When an export is stuck waiting on a slow server, the user has no way to stop it from the progress window. Pressing Esc there should end the wait at once. The export should then stop after the document in hand and keep the rows it has already written in the workbook. It should also tell the user where it stopped and from which document a new export can carry on. After that the window's commands, Export included, should be usable again. Without this, a slow or stuck server leaves the user with no choice but to wait it out or kill the program.

From the GUI, an export sits in a wait on the server while the progress window shows text ending in "...n/total". I cannot rely on Esc in that window doing anything useful today. The command-line side is being taught to handle SIGINT and SIGTERM by saving what it wrote and naming where it stopped. The GUI needs the same result when Esc is pressed. Esc has to break the network wait itself, not just set a flag that is read only after the reply comes back. Otherwise a very slow server would keep the user waiting long after the key press.

The outcome should reuse the existing interrupted path instead of adding a new kind of ending. The last prompt message should start with exporting::kInterruptedText and contain the "开始导出可以继续" tail that already names the document to start from. The workbook for the answered start number, found through exporting::workbookPath, should exist and not be empty. Saving partial rows is what makes continuing worthwhile. Once the export returns, the wait window must be closed and w->export_ enabled again. A cancel that leaves the actions greyed out would be a regression.

The test starts a server with "--delay-ms" 300 so that every document takes visible time. It selects demo.dxl and 全部文档 and answers the save and start-number prompts. A 20 ms timer polls app::waitState(). Once the window is open and a regular expression reads a current count of at least 3, the timer sends Esc once to app::waitWindow(). Waiting until the third document means earlier rows have already been written and the workbook has content. The test then checks that the key was pressed, and that the whole run took under 20000 ms, so the cancel actually cut the run short. It also checks the message, the workbook size, that the wait window is closed, and that the action is enabled. The log folder is set in a temporary directory and cleared afterwards.

Edge cases to watch: Esc arriving between documents rather than during a wait, and the count regex failing to match if the wait text format differs. In that second case the timer never presses and QVERIFY(pressed) fails loudly instead of hanging. I still need to check how the wait window passes Esc to the export loop.